When gather_qmm is called with no lhs or rhs indices and a stacked weight tensor with more than two dimensions, it should pair each batch of x with the matching weight, as the default indices would. Today it passes such stacks straight to plain quantized matmul.

Right now gather_qmm returns quantized_matmul(x, w, scales, zorq_type, transpose, s) whenever both index arrays are absent, whatever the rank of w. For a single 2D weight that is correct and cheap. For a stack of weights, though, the caller expects batch i of x to meet weight i, the same pairing that default arange indices give. A plain quantized matmul probably does not do that. So I keep the shortcut only for w.ndim() <= 2. Otherwise I fall through to the gather path, where the default indices get built, probably by zq_indices_or_default. I also set sorted_indices to false there. The caller never supplied sorted indices, and I would rather not let a sorted fast path make assumptions about indices we made up ourselves.

Because the general path now also handles stacked weights, I add a zq_require_rank check on w with kGather right after the codec lookup. That way a bad w fails with a clear message and not somewhere deeper. Tests should check three things. A 3D w with no indices must match quantized_matmul run per batch. A 2D w must give the same result as before. A w of too low rank must be refused with the gather error.